The test suite and some library code trip the compiler's implicit-conversion warnings. In the zip parallel-extraction and add-files tests, chars are built from int arithmetic like 'a' + i % 26, and vector elements are indexed with a signed int. Similar int-to-char, int-to-size_t and signed-index conversions appear elsewhere in the project. We want these sources to build cleanly with sign- and narrowing-conversion warnings turned on, so that real warnings stay visible and can be treated as errors. The tests must build exactly the same data and check exactly the same things as before.

In this zip test file, three tests trigger the warnings. ExtractingOnSeveralThreadsWritesWhatOneThreadWrites loops with an int i and passes 100 + i * 37 as a std::string length and 'a' + i % 26 as the fill char. TheLowestFailingEntryIsTheFailureRaised fills payloads the same way and indexes entries with the int values from damaged and with broken. AddFilesWritesTheSameBytesAsSequentialAdds already casts the length to std::size_t but not the fill char. Each of these is an int quietly turned into a char or a size_t.

I want to state each conversion exactly where it happens instead of turning the warnings off. In the first loop, i is only used as a count, a length, a fill char and in the name, so making it std::size_t fixes the length. The char still needs a static_cast<char>, because 'a' + i % 26 is computed as std::size_t there. In the failing-entry test, damaged and broken stay int, since broken uses -1 to mean "none" and is checked with broken >= 0. So I cast at the subscript, after that check. Changing their type would lose the sentinel. The values are all 'a'..'z' and small, non-negative indices, so the casts change no bytes.

The same approach goes through the other tests and sources. Counting loops become std::size_t, char-from-int gets an explicit cast, and indices computed from parsed values are cast once into a named local. The reverse loop in U32 becomes i-- > 0 so an unsigned counter still stops after index 0. No new test is needed. The existing tests should pass unchanged, since they still compare the same archives and bytes. What matters is that the project now compiles without these conversion warnings.